The tool runner always runs a program in the application's current directory. Some callers, such as the cloud-service code, need a tool to run inside a particular platform directory. They should be able to name that directory, and it should be re-rooted the way other platform paths are.

Today ToolRunner::run resolves the program, merges stdout and stderr, starts the process and waits on it with the time-out. It never sets a working directory, so the child inherits ours. The cloud-service backend is gaining file-based update and identity handling, and it probably needs to run a tool from within a specific directory. Callers cannot control that right now.

I'm adding a trailing workingDirectory parameter that defaults to an empty QString. That keeps every existing caller unchanged. An empty value leaves QProcess alone, so behaviour only changes when a caller asks for it. The value is a platform path like the others, so I pass it through KivRoot::path rather than using it raw. Otherwise a re-rooted test or development tree would run in the real system directory. The header comment should say the argument is re-rooted. A test should show that a tool started with a directory sees it as its working directory, and that the default still uses the caller's own.